The preview controller's interface is still written in the names of the old button-and-timer handlers: bt_playClick, StartFilePreview, play_barMouseDown, Skin1ScrollTrack, bt_imagesClick, play_timeTimer and so on. Its two timers and the PreviewRow field are public. Callers and tests poke at QTimer objects directly and have to know which form control each method once served. The header also still includes the old shell folder and the intputrec record name.

I want the public surface to describe what each operation does. Row and timer state should sit behind accessors, and the header should follow the current folder and type names. The preview behaviour must not change.

Today the header exposes PreviewRow as a plain public int. It also exposes play_time and BluRayplay_time as public QTimer members, and the tests read BluRayplay_time.isActive() directly. The operations are named after widget events: bt_playClick, the bt_begin/end/back/next/images clicks, play_barMouseDown, Skin1ScrollTrack, Skin1MouseUp, and the two timer handlers. The names are also inconsistent in case (StopPreview next to bt_playClick), as are the getters (PlaySecs, PlayPath). Any caller has to know the old form to guess what a method does.

I'm renaming each method after its effect. bt_playClick becomes play, StopPreview becomes stop and TogglePause becomes togglePause. The scroll-bar trio becomes beginSeekDrag, dragSeekTo and seekTo. The mark and step buttons become markBegin, markEnd, stepBack and stepForward, and bt_imagesClick becomes takeSnapshot. The timer handlers become discTick and fileTick, and the getters move to lower camel case. The timer names need care. play_time is the one connected to the disc handler, and BluRayplay_time drives the file position handler, which the tests confirm: fileAt calls the BluRayplay handler. So play_time becomes m_discTimer and BluRayplay_time becomes m_fileTimer, despite the names suggesting the opposite. The constructor wiring has to keep that pairing.

I'm not just leaving the timers public under new names. Tests only need to know whether a timer runs, so discTimerActive and fileTimerActive as const accessors are enough, and nothing outside can restart or stop them. PreviewRow gets previewRow and setPreviewRow. The window still sets it from the list click, so a setter is needed rather than a read-only getter. Its default of -1 moves with the field into the private section, so rowValid keeps rejecting it before any start.

The header's includes move from shell/ to jobs/ for JobList, SharedState and UserPrompts. The intputrec type is now EncoderRecord in startSnapshot and in the snapshot queue. In the source file, TimeText moves from shell/ to platform/. Because the declaration order of members changes, I'll place the timers and row before the references. Nothing in the constructor's initializer list depends on them, so initialization order warnings shouldn't appear. While in the source, the magic hint number 26 in refuseWhileConverting should use HintLine::ConversionBusy. Every caller needs updating: the main window's button and skin hookups, the playback integration test's host override, and the test fixtures that used Toriginalinfo, TJobSpan and TConvertInfo, which are now SourceInfo, JobSpan and DiscJob. I'll grep for each old name to be sure none remain.

The tests already pin the behaviour, so they should only change spelling. The file preview test still ends by expecting the file timer inactive. The converting test still expects two "hint 26" warnings, which confirms the enum keeps the same value. Disc tick counts and file position reports still drive the play time text. If those pass unchanged apart from names, the refactor preserved behaviour.